Files saved as UTF-32 with a byte-order mark are not read correctly. A little-endian UTF-32 file starts with FF FE 00 00, which is taken as UTF-16 with a leading U+0000, so the text ends at once and comes out empty. A big-endian UTF-32 file's 00 00 FE FF mark is not recognised as a mark at all. Both byte orders of marked UTF-32 should be detected and decoded into the same text a UTF-8 or UTF-16 file would give.

Today DetectEncoding checks the UTF-8 mark, then FF FE for UTF-16 LE and FE FF for UTF-16 BE, and otherwise falls back to the UTF-8/GBK test. A UTF-32 LE file therefore matches the UTF-16 LE mark and decodes to U+0000 first. TextFromFile stops the text at the first 0x0000 or 0x001A, so nothing remains. A UTF-32 BE mark, 00 00 FE FF, matches no mark check and goes to the UTF-8/GBK test as ordinary bytes.

FF FE 00 00 is ambiguous, but UTF-16 starting with U+0000 is useless text, so I check the four-byte marks before the two-byte ones and prefer UTF-32. Only a full four-byte match counts: FF FE 00, three bytes, must stay UTF-16 LE with a two-byte mark. I add two encoding values and a decoder that assembles each four-byte unit in the chosen order. A unit that is a surrogate or above U+10FFFF is not a code point and becomes U+FFFD; code points above U+FFFF need a surrogate pair, so I go through AppendCodePoint rather than a plain push. One to three bytes left over at the end give a single U+FFFD, as the UTF-16 decoder does for half a unit. TextFromFile's two-way choice becomes a switch over every encoding, with Gbk doing nothing there.

Tests should pin both marks with their length of 4, the three-byte FF FE 00 case staying UTF-16 LE, decoding of a BMP character and U+1F600 in both byte orders, and the replacement for a surrogate, an out-of-range unit and a trailing fragment. The column-text test gains marked UTF-32 files in both orders, built by a small helper.